The demo server used by the tests can only be started once and shut down when it is destroyed. A test cannot take the server away in the middle of a submission and bring it back at the same address. We need that so we can check that a lost connection is named to the user, and that a retry resends only what is missing.

Today the destructor terminates the process, kills it if it has not finished within 5000 ms, and then waits once more. Nothing else can stop it. `start` always passes `0` for both `--port` and `--file-port`, so every run picks free ports. A second run would therefore listen somewhere else. The `Inspector` and the view model under test hold a configuration built from the first run, so they would never reach it again. My plan is to move the shutdown logic into `stop()` and have the destructor call it. `start` will remember its extra arguments and pass `m_port` and `m_filePort` instead of literal zeros. Those members probably start at 0 and get filled in from what the server reports in `server.json`, which needs checking. If so, the first run still gets free ports and a restart reuses them.

`restart()` stops the server and appends whatever the process still has buffered to `m_log`, so the first run's output is not lost. It removes `server.json` so that waiting on it cannot pick up the stale file, then calls `start` with the saved arguments. The test should stop the server once two photos are stored. It should then check the alert text and the "无法连接服务器" cause, and that only two files reached the store. After the restart, a second submit should store exactly one more file and add exactly one check.